The trim tests only use short runs of frames, so the path where the output's MD5 is computed by decoders running on their own threads is probably never exercised. Add coverage for a run long enough to take that path, so threaded MD5 computation stays correct.

The parameterised FlacTrim suite instantiates several formats through With(Cut(...), bits, channels, blocksize, level). Every existing case keeps short spans, such as Cut(999, 30001) or Cut(777, 20000). The MD5 over the trimmed audio is probably worked out by decoders that only move onto separate threads when the data is large enough, so those tests likely run it all inline. A bug in splitting the work, ordering the pieces or joining them back together would then go unnoticed.

Rather than adding a separate test that forces threading, I want one more suite value that makes the existing checks cover it. Cut(3000, 797000, 800000) at 24 bits and 2 channels keeps 794000 samples per channel, about 4.5 MiB of full-width noise, which should be enough to start the threaded decoders. A block size of 4096 gives many frames. The final argument 0 is probably the lowest compression level, chosen to keep encoding time down for a test this large. The suite's existing assertions should then confirm that the trimmed stream's MD5 matches its audio.